Decoding a compressed block with many matches costs more time than it should. Today the match section is decoded in full twice: once to check every code word and add up the lengths, and again while the output is rebuilt. Each word is also decoded on its own, with the fast-path bounds worked out again on every call. Match-heavy input should decode noticeably faster, and the extra memory should stay small and bounded. The decoder must still accept and reject exactly the same blocks as now, including damaged and cut blocks.

Today `DecodeCompressedForm` makes a `TDeltaReader` over the match section and reads the count. It then walks every pair with `Skip()` followed by `Read(lengthCode)`, checking each code word and adding up `matchTotal`. After the capacity check it makes a second reader over the same bytes, reads the count again to step past it, and hands that reader to `RebuildPrePass`. That function calls `Read` twice per match. So every distance and length word is decoded twice. The comment says this is so that no list of the pairs is kept. Inside the reader, `Fast()` does two subtractions and two comparisons on every word before it uses the 64-bit window.

I want to cut the cost in two places. The first is the reader itself. The fast-path condition depends only on `pos_`, so I can work it out once in the constructor as a limit. The limit is the smaller of the two points where fewer than 57 bits remain and where fewer than 8 whole bytes can be read. Then the test is just `pos_ < fastLimit_`, with the limit left at 0 when the stream is too short. Because the words come in pairs, I can also decode both from one window load. After the first word uses `used` bits, the window still holds at least `57 - used` valid bits. If that leaves room for `kShortWordBits`, the short-word table can decode the second word straight away. Otherwise I advance and fall back to `Read`. The checking pass gets a matching `SkipThenRead` that only measures the first word. I factor the shared decoding into `WordAt` and `LengthAt`, which return 0 to mean the bit-by-bit path must decide. That keeps refusals the same as before.

The second place is the double decode. Keeping every pair would need up to 8 bytes per match, and `matchCount` is only bounded by `S`. So I keep just the first 65,536 pairs, which is 512 KiB at most. That stays below the size at which the memory manager gives out fresh pages after a free, so the list reuses memory that is already resident. The checking pass fills the list, copies the reader into `rest` at the point where the list ends, and only checks the rest of the stream. A small pair source serves the list first and then reads from `rest`. `RebuildPrePass` takes that source and asks it for one pair at a time. The second pass no longer needs to re-read the count.

The edge cases are these. When `matchCount` is 0, nothing is allocated and `rest` is never asked for a pair. When it is at most 65,536, `rest` sits at the end and is never touched. If the allocation fails, decoding returns false. The buffer must be freed on every exit: after a bad word in either half of the checking pass, after the `matchFlags` and capacity check fails, and after the rebuild whatever its result. On a failed read I stop the loop with a flag rather than returning, so that one cleanup path handles it. Any `matchTotal` added on that last bad step is never used.

I still need to look at whether `Create` leaves the pointer null on failure and whether freeing with `::operator delete` matches how it allocates.

A test should build a block with well over 65,536 matches. A megabyte and a half of word-like text with repeated vocabulary should do that, and the test should check that the match section is present. The block has to round-trip exactly and get the same verdict as the plain decoder. It should also get the same verdict after bit flips placed in the last quarter of the block, which lands in the pairs read a second time. A truncated block should likewise give the same verdict, so both the kept part and the re-read part are pinned down.